The entry windows for movements and for cari details each copy the same receipt fields by hand: date, time, code, special code, description, movement id, note mark, new-movement flag and pending note. The two copies can drift apart. I want one shared way to fill these fields so every entry window's printed receipt carries the same texts and note handling.

Right now MovementEntry::receiptInput and Tfrm_CariDetay::receiptInput both set tarih and saat from the two DateTimeEdit maskedText values. They set kod, okod and aciklama from Edit1, Edit2 and Edit4. They then set movementId from m_did and take noteMarked(), isNew() and pendingNoteText() from the window. The note state and the isNew check belong to EntryWindowBase. So I am putting the shared part there, as a const fillReceipt method that takes the receipt input, the widgets and the movement id. Both windows name their widgets the same way, but I pass the widgets in instead of looking them up in the base. That keeps the base free of any layout knowledge.

The header needs printing/Receipt.h for ReceiptInput. Each window still fills its own fields: dep, card, cardId, type, amounts and the stored value. Moving the note fields ahead of the stored lookup should not matter, because nothing between them reads those fields. A test should check that both windows still produce the same receipt field values as before. That covers a new movement with a pending note, and a saved, note-marked movement in copy mode.